The four transformation marks (禄 权 科 忌) under a star come out too small in the 中州 layout. Each is an outlined 12-pixel box with a character shrunk below the star names' size so it fits inside the outline, and at chart size it is hard to read. The mark's character should have the same size as the star above it, on a plainly filled box in the layer's colour. Marks side by side must stay parted by a pixel. This should hold in both layouts and in every layer, so the marks read as clearly as the stars.

Today a mark is drawn as an outlined Rectangle filled with the layer colour, from (76, 330) to (88, 342) for 太阳's 化禄 in 子女. Its white character is set smaller than the chart font and placed at (78, 332) so that a pixel of ground shows inside the outline. Those two constraints, the outline and the ring of ground, are what force the character down. Leaving the outline out frees that room.

Making the outlined box bigger and keeping everything else does not work. The columns are 14 pixels apart, so a full-pitch box would touch its neighbour. So I want a plain fill whose width is the column pitch less one pixel, which keeps neighbours a pixel apart, and whose height is the whole row. For the 子女 mark that is a FillRect from (76, 329) to (89, 343), and the character goes at (78, 330). It is the star's size, 12 pixels at 9 points. With a pixel of ground on each side it does not fit across the box, so it gets condensed horizontally rather than shrunk. Marks stacked in a column may touch top to bottom, because they belong to different layers.

The boxes helper in this fixture currently matches only filled Rectangles. Other boxes of that colour are probably still outlined, so the helper has to accept both: a Rectangle whose brush has the colour, or a FillRect whose ground has it. The helper is shared, so the count of four green boxes for 庚 still has to hold.

In this file the test pins the FillRect bounds and the character's position, checks that the character is white, and checks that its font size equals the star's. The test with the minor stars hidden moves its expected top from 330 to 329. Alongside this, the other chart test looks at the modern layout, the flow layers and the selected palace's orange marks, and a hit test counts month-layer boxes of either kind. The image test's old check for a black outline and a ring of ground has to go, since there is no outline any more.